The device stack lets callers redirect its one-time "virtual keyboard state not saved" warning to a custom sink, but stderr is the only destination anyone needs. That extra hook widens the class's surface for nothing. Remove it so the save-failure warning always goes to stderr, once until a save succeeds again.

Today SaveSimState reports its first failure through warn_ when a sink was installed with SetWarningSink, and otherwise prints the message to stderr. saveFailureTold_ keeps that to one report until a save succeeds again. The sink adds a std::function member, a setter and a branch, all to choose between two places to report. I'll drop the setter and the member and have the failure path always fprintf to stderr. The message text and the once-until-success logic stay as they are. The header comment on SaveSimState has to say stderr instead of "the warning sink", and the comment on the setter goes with it.

Any caller of SetWarningSink will stop compiling. I still need to look for one, and if it exists it either moves to reading stderr or loses that hook. In the test, the first half already captures stderr and counts one warning across repeated failures. The second half installs a sink, saves once with the file writable, makes it read-only again and expects exactly one warning in the sink. That half goes. Restoring write permission before Close has to stay so cleanup works. The remaining stderr check is what pins the behaviour down: one warning per run of failures.